`zv lemmatise` reads each text whole into memory and refuses anything over 1 GB. It also decodes and splits words with its own copies of logic that the other corpus commands (`zv stats`, `zv text`, `zv sentences`) are moving onto the runtime's shared corpus reading. Large corpora should be lemmatised without a size ceiling or holding the whole text at once. Encoding detection and word boundaries should match the other commands, so counts agree across tools. A file that cannot be opened, or that fails partway through, should still be reported and give a non-zero status.

Today `Run` calls a local `ReadText` for each file. It pulls the bytes through `zp::ReadRegularFile` with `kMaxTextBytes` (1 << 30) as the cap. It then decodes them with `zp::DecodeTextBytes`, and when there is no BOM, the guess is ANSI and the bytes are well-formed UTF-8, it re-decodes them as UTF-8. The resulting `UnicodeString` goes to a local `ForEachWord` template. That template treats letters and digits as word characters, counts surrogates as word characters too, and keeps an apostrophe, hyphen or U+2019 only where it sits between two such characters. So the whole decoded text lives in memory for the file's duration, and anything past 1 GB is simply unreadable.

The stats, text and sentences commands are all switching to `CorpusReader` from `runtime/text/corpus_reader.h`. Stats also uses the word helpers in `corpus_words.h`. Keeping a private reader and splitter here would leave lemmatise as the one tool whose encoding guess and word boundaries could drift from the others. I'd rather delete `ReadText`, `IsLetterOrDigit`, `ForEachWord` and the size constant, and read through the shared reader. That also lets me drop the `char_types.h`, `text_file.h` and `encodings.h` includes. Concatenating blocks into one string, as the text command must for markup stripping, would defeat the point here, because word counting needs no whole-text view. So I loop `reader->Next(block)` and hand each block to `ForEachWordOfBlock` with the existing per-word lambda, unchanged in body. The lambda has to become a named `on_word` so it can be passed per block.

Blocks raise the boundary question: a word cut across two blocks must be counted once and whole. The text command appends only `block.own_from` to `block.own_to`, which suggests blocks carry context beyond the span they own. Probably `ForEachWordOfBlock` uses that to report only words starting in the owned span while reading past its end. I need to confirm that in corpus_words before relying on it. I also set `options.details = false` as the text command does. That flag's exact effect should be checked, but the lemmatiser wants nothing beyond the text.

Errors now come as exceptions. Construction of the reader can throw for a missing, irregular or unreadable file. I catch `std::exception`, keep the familiar "cannot read" message minus the 1 GB clause that no longer applies, set status 1 and continue. `Next` can also throw partway through a file. I catch that separately, print the file name with `e.what()`, set status 1 and skip the per-file progress line. Words already counted from earlier blocks stay in the totals. That is acceptable, but worth knowing.

Encoding behaviour shifts slightly. The old code accepted well-formed UTF-8 even for pure ASCII, where it makes no difference, and it would have read a DOCX zip as ANSI bytes. The reader knows a DOCX kind, so probably lemmatise now handles DOCX paragraphs properly. I should check the reader's UTF-8 guess matches the text command's "beyond ASCII and well-formed" rule. The `<exception>` include is needed for the catches.

A test should pin down several things. Output must be unchanged for small UTF-8, UTF-16 and ANSI texts, covering "don't", "well-known" and a trailing hyphen. A text long enough to span several blocks, with a word straddling a boundary, must produce identical counts to the same text read whole. A missing path must give the message and status 1 while later files are still processed. A DOCX input should yield its paragraph words.